The disk test for a user who may write a file but not replace it is skipped unless the suite runs as root, so developers running the tests normally never exercise the in-place write path. The test also writes over an old content shorter than the new one, so a save that forgets to cut off the old file's tail would still pass. I want the permission cases to run for any user, to catch a leftover tail, and to keep only the case that needs another user's file root-only.

Today the single test AnotherUserWritesOnlyTheFilesHeMayWriteInPlaceWhereNeeded bails out with GTEST_SKIP when geteuid is not 0. Under root it builds three folders: an open 0777 folder with a root-owned 0644 file, a root-owned 0755 folder with two files owned by nobody, and a sticky 01777 folder with a root-owned 0666 file. It then forks via asAnotherUser, drops to uid 65534, and checks that the read-only file is refused with "Permission denied.", that his file and the shared file are written, and that a sync failure reports "Input/output error." with mayBeDamaged set. Only root can do any of that, so on a developer machine the whole thing silently skips.

Most of these cases do not really need another user. What matters is that the file is or is not writable and that its folder does or does not allow new entries. An ordinary user can get both from his own files: a file he owns with mode 0444 cannot be opened for writing, and a folder he owns that is chmodded to 0555 cannot take a temporary file or a rename. So I want an acting user that is nobody when running as root, because root ignores permission bits, and the real user otherwise. The fork helper should then only drop privileges when it is root, and simply run the act in the child otherwise, keeping one code path for both.

The files must be made before the closed folder loses its write bit, so I make them at 0755 and chmod to 0555 just before acting. Afterwards I put 0755 back, before any assertion can abort the test, since the temporary folder's cleanup probably cannot delete entries from a folder it may not write. When running as root this chmod is harmless: nobody could not write a root-owned 0755 folder anyway. The read-only file becomes a file of the acting user with mode 0444 rather than root's 0644, which reads the same to nobody and also works unprivileged.

The sticky-folder case is different: it is about a file all may write in a folder where only the owner may replace it, and only root can hand a file to someone else. That one stays root-only, split into its own test with a skip message saying why, and a note that CI runs as root so it is still covered there. It also gains the inode check, since writing in place is exactly what it claims.

The old content "old" is three bytes and the new content "new\r\n" five, so an in-place write that overwrote without truncating would still read back as the new bytes. I replace it with a longer tab-like content so any leftover tail would show up in readBytes. The inode comparison repeats for both tests, so a small helper that stats a path and returns st_ino keeps them tidy; it uses EXPECT rather than ASSERT because it returns a value.

The tests should pin down: the read-only file is refused without being marked damaged and keeps its old bytes exactly; his file reads back as exactly the new bytes, with the same inode; the sync failure is reported as possibly damaged; no stray temporary files remain in either folder; and, as root, the shared file in the sticky folder is written in place with its inode unchanged. The fault bits shrink to three now that the shared case has moved out.